The server session class exposes all of its state as public fields: the server object, the login server, the e-mail domain and the saved, local-server and update-required flags. Programs and tests reach in and change these directly, so nothing keeps related values consistent. For example, switching to a new login server can leave an old "this is the local computer" answer in place. Every caller also has to check for a missing server object itself. The session should own its state, and callers should use a narrow, named interface that keeps the values in step and reports a missing server object the same way everywhere.

Right now ServerSession has only two real operations, ApplyConnectionSettings and PointAtLoginServer, plus SessionID. Everything else is a public field. Callers write client.Session().objSOAP->SessionID(), read strLoginServer.host and test fLocalServer or fUpdateRequired directly. The helper in the implementation file that throws com::Error for a missing object is named Server, and that name gets in the way of a getter for the login server. I'll rename it NeedSoap, make the fields private, and add Soap(), which throws through NeedSoap. HasSoap() covers callers that only want to check, and SessionID() stays tolerant and keeps returning 0 without an object. The header comment still has to say that a program looks for its own object first when its error must name its own procedure.

I could just add getters and leave the setters as plain field writes. But the point is that some values change together. SetServer replaces the login server, records whether it came from the settings and clears fLocalServer, because that flag is only meaningful after PointAtLoginServer has run against the new server. SetHost changes only the host and leaves the scheme and e-mail domain alone. SetAccountServer changes the host and the e-mail domain together, since the account's server names that domain. SetSoap and ReleaseSoap take ownership of the object and drop it. Dropping an object with a session open probably logs that session out through the object's own teardown. I need to check that before the header comment promises it.

Every direct field use has to move to the accessors. The tests in basConnect have to read Soap().SessionID(), UpdateRequired() and Server().host instead. ThisComputerRefused uses IsLocalServer(), and SaveLoginServer and SignUpAddress use Server(). Client is getting the same treatment with Settings() and Program().MainHandle(), so those calls change alongside. Tests should check three things. Soap() throws the object-not-set error when there is no object. SetServer resets the local flag and records the saved flag. SetAccountServer updates both host and domain while keeping the scheme.